At the start of playback and after each seek, picture and sound can start out of step, and the first pictures are sometimes dropped. The media clock works out where the sound device begins from the first position it happens to read. If that reading comes after the device has already moved, the clock anchors to the wrong start. The device should report the media time of the first sound it was given, and the clock should follow from that. The clock tests should describe devices that way too.

Today `MediaClock::Now` guesses the device's start. On the first known reading it sets `sound_seen_` and stores `sound.ms` in `first_sound_ms_`. It counts the device as started only when a later reading differs from that value. The line it follows is then anchored at `first_sound_ms_` and at `still_real_`, the last reading that found the device unchanged. If the first reading lands after the device has begun to play, the moving position is taken as the start. `still_real_` is also never reset by `Reset` or `SetRunning`, so the real-time anchor can be stale after a seek or a pause. The hold that lets a medium whose sound begins later run up to that point also depends on this guessed value.

I'd rather have the device say where it started. `Sound` gets a `start_ms` next to `ms`, and `Player::ReadSound` has to fill it from the audio output's `Position`. Then `sound.ms <= sound.start_ms` means the device is still, and a larger value means it plays. The run-up uses `sound.start_ms` directly, and `sound_seen_` and `first_sound_ms_` go away. `Reset` sets `still_real_` to the reset time. `SetRunning` does the same while the sound has not started, since a held device plays from that moment at the earliest. The picture-side changes in `Player` are separate: the clock gate waits for a full picture queue, and dropping waits until the next picture is over too. They have no effect on this test file.

In the tests, `At` takes a start argument that defaults to 0, and `Silent` fills the new field with zeros. The late-sound scenario must pass 500 as its start, so the clock still runs up to 500 and waits there. The seek checks must pass the seek target as the start, 4000 and then 1000, so the clock holds at the target until the device moves past it.